Today the 文字補正 (letter fix) mask exists only in the view. It is found again whenever a rectangle is committed, cannot be corrected by hand, and undo and redo ignore it. Once the view shows another rectangle, the mask it had is gone. Users want to correct the mask the overlay shows: paint it with a brush, pick from it, or load one from a file. They want 文字補正 to fill exactly that corrected mask, and each correction to be a step that undo and redo bring back. Loading or replacing the picture should start with no mask.

Right now `FindLetters` hands an optional vector back to the caller and keeps nothing. The view stores the result in its own `mask_` and `maskRect_`. It also has to check that `committed_` did not change while the job ran. At fill time, frmMain copies the view's mask, and `Retouch` takes it as a raw pointer. `Retouch` uses the pointer only when its size equals the rectangle's pixel count, and otherwise finds the letters again. `Undo` and `Redo` restore only pixels through `history_`. Nothing in the document knows about a mask, so a hand correction would have nowhere to live and no way back through undo.

I'm moving the mask into the document as a `letters_` member that holds a rectangle and its bits. `DetectLetters` replaces `FindLetters`. It orders and clamps the rectangle and runs `retouch::FindLetters`. It does this inline when the area is at most `kQuickLetters`, and otherwise as a `Job::Letters` job. It then goes through a single entry point, `SetLetters`. That entry point is also what brush strokes, picks and masks read from a file will call. It refuses while busy or with no picture. It refuses a rectangle that is unordered or outside the picture, and bits whose count is not the rectangle's width times height. Only after `history_.RecordMask` has kept the old mask does it swap in the new one and emit `lettersChanged`. If the record fails, nothing changes, the same rule `Retouch` follows when a step cannot be kept.

I considered keeping the mask in the view and just adding an undo stack there. That leaves two histories, pixels in the document and masks in the view, and their order would drift apart. A single `EditHistory` that records both kinds of step keeps undo order honest.

`Retouch` loses its pointer parameter. In Letters mode it uses `letters_` when `letters_.Of(sel)` says the mask belongs to exactly this ordered, clamped rectangle. Otherwise it finds the letters afresh inside the job. Matching on the rectangle is stricter than the old size check: two rectangles of equal area no longer share a mask. Inside the job I bind a reference to whichever vector applies, so a corrected mask is not copied. The job reads `letters_.bits` through a pointer. That should hold, because `SetLetters` and `Step` refuse while `busy_` is set, but the busy flag around `RunJob` still needs a look.

`Undo` and `Redo` collapse into `Step`, which passes `letters_` to the history alongside the picture. A mask-only step leaves `changed` empty. In that case I emit `lettersChanged` instead of calling `Changed`, so the view repaints the overlay rather than treating it as a pixel edit. `Load` and `SetPicture` reset `letters_` along with clearing history, so a stale mask never rides onto a new picture. The header needs the new signal, a `Letters()` accessor and the member. The view drops its own mask, reads the document's, calls `DetectLetters` only when the committed rectangle has no mask yet, and re-commits the mask's rectangle when undo brings back another one. frmMain stops copying the mask and gains saving it.

A test should pin down several behaviours. `DetectLetters` followed by `Undo` restores the previous mask, emits `lettersChanged`, and does not emit `pictureChanged`. `SetLetters` rejects a bits vector of the wrong length and a rectangle past the picture's edge. `Load` and `SetPicture` leave an empty mask. `Retouch` in Letters mode fills the corrected bits when the rectangle matches and fresh letters when it does not. Undoing a retouch that followed a mask edit restores the pixels first and then the mask.